Video in web-engine calls never appears. When the call room runs on the call library inside its own web page, attaching a video track to a video sink does nothing, so the app's video views stay blank for both local and remote tracks. Those views should show each track the same way they do for other call rooms. Video should only flow while something is showing it, and it should not flood the app. Separately, quitting the app while such a call is still running should tear the page and its profile down in the right order instead of leaving them behind.

Right now `attachVideo` and `detachVideo` in `WebCallRoom` ignore their arguments. The comment assumes video would be shown in the call page's own views, but the app's video views hand us a `QObject` sink, probably a `QVideoSink`, and expect frames in it. Since the page is an off-screen `QWebEnginePage`, nothing it renders reaches the app. Embedding the page's own video views would mean a different UI for this backend only. Feeding the sinks we are given keeps the `CallRoom` contract the same for every backend.

The transport is the existing `CallBridge` over the web channel. It carries strings and variant maps, so the page sends each picture as a base64 JPEG through a new invokable `picture`. The bridge decodes the base64 and emits `pictureArrived` with the raw bytes. The page only sends the next picture after the call returns. That gives natural pacing: a slow decode on our side slows the page down, and pictures never pile up in a queue. JPEG keeps the payload small compared with raw pixels.

On our side I keep `m_sinks`, a hash from track id to a list of `QPointer<QVideoSink>`. `QPointer` is used because sinks belong to QML items that can die without calling detach.
- The first sink attached to a track asks the page to `watchVideo`, and when the last one goes, the page is told to `unwatchVideo`. The page then only captures tracks someone is looking at.
- Attaching the same sink twice, an empty track id, or an object that is not a `QVideoSink` is ignored.
- Detach removes the given sink and any null pointers. It sends the unwatch only when the list is empty.
- `setVideoWatched` does nothing without `m_page`, and it goes through `run` without awaiting the answer.

`showPicture` prunes dead sinks first. If none are left, it drops the entry and unwatches, so a view that vanished without detaching still stops the stream. It then decodes the JPEG with `QImage::fromData`. A picture that fails to decode is dropped silently, since only the page produces these. The image is converted to `Format_RGBX8888` and copied row by row into a mapped `QVideoFrame` of the same format and size. The frame's stride and the image's stride can differ, so each row copies the smaller of the two, and the same frame is handed to every sink. One open point is what happens to `m_sinks` across a disconnect and a later connect with a new page. Whether the tracks need re-watching then still needs a look.

The quit handling moves. Today the `aboutToQuit` hook is only installed in `closePage` and only deletes the page. A call still running at quit never reaches `closePage`, so the page and profile outlive the web engine's expectations. I install the hook in `openPage` instead, with the page as context, deleting the page first and then the profile, since the engine wants the page gone before its profile. Because the page is the context, the hook goes away with the page if `closePage`'s grace path deletes it earlier. When the page is deleted, its `destroyed` signal still queues a `deleteLater` on the profile, but the hook then deletes the profile directly. That should just discard the pending deletion. The header also needs the new members and a forward declaration of `QVideoSink`.

Tests should pin down several things:
- One `watchVideo` on the first attach and none on a repeated attach.
- `unwatchVideo` only after the last detach.
- A destroyed sink being pruned on the next picture, with an unwatch when it was the last one.
- An undecodable picture reaching no sink.
- A delivered frame with the JPEG's size and RGBX8888 pixel format.
- Quitting with a connected call exiting cleanly.